The C++ interface test file does not match the project's automatic formatting. Three spots are out of line: a scope block that only destroys a moved-to Session is spread over three lines, a long scripted server exchange in the result test is wrapped in a different style, and a long EXPECT_NE with its streamed failure message is broken in an awkward spot. A format check, or any developer who runs the formatter, therefore produces unrelated noise in this file. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

The tests themselves are fine. The problem is only that the text differs from what the project's formatter produces. In the move test, the block that creates `Session gone = std::move(b)` and closes the session as it leaves scope is written over three lines. The formatter collapses a short single-statement block like that onto one line. In `AResultCarriesTheServersAnswer`, the `server.on(0, Script()...)` chain starts right after the opening parenthesis. That pushes the final `fx::reply` string concatenation past the column limit, so the formatter breaks after `server.on(` and indents the chain instead. In the texts-refused loop, the `EXPECT_NE` on `r.outcome.detail.find(c.detail_has)` has its streamed message split in the middle. The formatter moves the whole `<< c.what << ": " << r.outcome.detail` onto a continuation line.

I'm running the formatter over the file rather than hand-editing these spots. That way the result is exactly what the check expects and doesn't drift again. Hand-aligning the `Script()` chain would just recreate the mismatch. Since this is formatting only, nothing else in the project needs to change. Other files may get the same treatment, but I'll look at those separately.

The edge case I care about is semantics. The one-line block must still be its own scope, so `gone` is destroyed before `server.wait_closed(1)`. Otherwise the close expectation would fail. The string concatenation inside `fx::reply` has to stay byte-identical, including the gbk-encoded rules. No new test is needed. The existing suite should pass unchanged, and rerunning the format check on the file should report no differences.